Tests that open a UDP server pick a free port and then bind it through the view, but another process can grab the port in between, so the open sometimes fails and tests flake. Opening should retry on another free port until it connects.

Right now TestConsole::openUdp asks testsupport::freeUdpPort for a number, types it into "lineEdit", clicks "pushButton_connect", and returns m_network->localPort() without checking that the connection came up. The probe port is released before the network tool binds it, so there is a race. When it loses, the caller gets a port that was never bound, or zero. The same pick-then-click pattern appears in several other test files, and each has its own assert.

I'd rather not retry by hand at every call site. Instead I'll add one helper to testsupport, openOnFreeUdpPort. It takes a callable that tries a given port and reports whether the connection state reached Connected. It returns the port that worked, or 0 after giving up. Here the lambda fills the line edit, clicks connect and checks connectionState() == Connected. The helper's result, not localPort(), becomes the return value, so callers still get a quint16. The other UDP-opening sites change the same way and check the result against 0. Callers should probably verify a non-zero port. One site still compares the helper's port with localPort(), which pins down that the bound port matches the one chosen.